Scripts are metered by an engine work budget, but the disk file system costs them almost nothing today. Resolving paths, reading folders, and making or removing files and folders all take real kernel time, and a script can loop on them cheaply and stall the frame. These operations should be charged roughly in proportion to what they cost, so that the budget reflects disk work.

In this file, DiskPlace::Open resolves a path either beneath a root descriptor or directly. Stat and StatEntry call stat and lstat on the bare path when there is no root and the place is not nowhere. ListFolder reads a whole directory with readdir. MakeFoldersAbove calls mkdirat for each missing level. None of these charge engine work. The only related metering is probably the script layer's ListCurrent, which charged listed entries as visited nodes. I want the file system itself to do the charging, using the new per-kind costs in EngineWork: a path resolved, a folder read plus a small cost per entry, and a file made. Then every caller pays the same way, and ListCurrent can drop its own charge instead of paying twice.

I charge the path-resolved cost in Open after the nowhere check, so a place that refuses with EXDEV costs nothing. Stat and StatEntry charge it only on their direct-path branch, because the other branch goes through Open, which charges already. ListFolder charges after closedir, using names.size(). MakeFoldersAbove has to split its combined condition so the file-made cost lands only once a holder folder is open and mkdirat is really attempted. An EEXIST result still counts, since the kernel did the lookup. Tests should check that listing N entries charges the base cost plus N times the entry cost, that Stat through a root charges once, and that a failed holder open charges nothing for making.